The software surface redraws too much on a frame where only a little has changed. It should draw again only the parts of the frame that differ from the frame before, and still show the same pixels a full redraw would. The tests should prove this holds when the first thing drawn on the ground moves.

Right now, when the held calls settle, every call is played again over the whole surface. The per-cell marks only record which cells were written since the flip or since the ground was laid. To draw less, I plan to compare this frame's calls with those of the frame before and mark the differing cells in a new per-cell `redraw_` vector. Each call's pixel extent is clipped to the surface, and while `clipping_` is set, painting is limited to the runs of cells that need drawing again. I am folding the old four-number rectangle into an `Area` type and sharing the cell fill, so that marking and redraw selection use the same cell maths. `fillrow` then goes through `within` instead of checking for an empty row by hand. `Copies::keep` gets a flag that says whether the copies it keeps are known to be current.

The risky edge cases are the calls at the start of the ground and whatever stays uncovered when something moves away. The existing quiet-frame test already changes trees and moves player 12. I am adding a move of player 1, which is the first thing drawn on the ground, followed by one more frame. I am also putting the current player's walk circle at player 11 so that it stays out of the way. The test's pixel checks, probably comparing against full drawing, should then show that clipped redraw matches.